A formula that uses an undefined name behaves differently depending on whether the sheet has any names defined at all. When at least one name exists, such a formula becomes "#NAME?" with no dependencies. When no names are defined, the same formula is instead read for cell references and evaluated. It then depends on cells it should not depend on, and its result can differ. The outcome should be the same in both cases: an unknown name always gives "#NAME?" and creates no dependencies, however many names the sheet holds.

In the recalculation pass, every candidate cell without a typed value whose input starts with "=" is parsed. A parse failure stores the error text. Otherwise there is a shortcut: if `s_.names_` is empty, the parsed tree is stored unchanged. Only when names exist does it go through `names::resolve_names`, which either gives an expanded tree or falls into the error branch. The later steps read references from the stored tree and evaluate it.

The bug comes from that shortcut. Skipping expansion when there is nothing to expand looks harmless, but expansion does two jobs. It substitutes known names, and it also rejects leftover ones. With an empty name table, an unknown name stays in the AST as an ordinary node. The reference reader and the evaluator then treat it as a normal formula, so the cell gets dependencies and an evaluated result rather than "#NAME?". The same text therefore behaves differently after the first name is defined anywhere on the sheet.

I considered teaching the dependency reader and the evaluator to notice stray name nodes, but that spreads the rule across several places. The cleanest fix is to drop the empty-table branch and always call `resolve_names`. An empty table is just the case where every name is unknown. I'll leave a short comment there so nobody puts the shortcut back for speed. The cost is one tree walk per formula on sheets without names, which seems acceptable. Parse errors still take their own branch first, so they are unaffected.

While I'm in this file, I want to get rid of the private static `row_number` in `RecalcPass`. It parses an optional "+", then digits, and refuses empty text or anything above `UINT32_MAX`. The dag module has what looks like the same helper, but it sits in an anonymous namespace. I'll move it out of that namespace and declare it in the dag header, noting that it takes one optional "+", then digits only, and that 0 is accepted. The bounds scan then calls `dag::row_number`. I should check that the two bodies really agree on every input before deleting the local one, since the scan must keep treating ids exactly as before. The remaining edits are line wrapping: `is_formula_text` goes onto several lines, and a few long calls are split. They change no behaviour.

Tests should start from a sheet with no names defined at all. Put something like "=FOO+A1" in a cell and check that it shows "#NAME?". Then change A1 and check that the cell is not recalculated into anything else, since it should have no dependency on A1. A self-reference such as "=FOO+B1" in B1 should probably not be reported as a cycle, because the formula now carries no references; I still need to confirm that the cycle check reads the stored formula. A second case should define some unrelated name and confirm the result is identical. A formula without names should still evaluate normally with an empty table. For `dag::row_number`, small unit checks are worthwhile: "+", an empty string, "0", a value just above the 32-bit limit, and a non-digit should each give the documented results.